The check that stops an outside file from being written under one of the home's own names does not cover the program's LGN file, so an incoming file could overwrite it. Please protect LGN like the other program files, and bring the header's list of protected names up to date.

IsProgramFileName upper-cases the name, requires the program's base name followed by a dot and exactly three more characters, then compares that extension against kOwnExtensions. The array holds INI, FLT, POS, JNL, SNT, SPL, RUN, LNK and SIZ, but not LGN. So a name such as the program's base plus ".LGN" is treated as foreign and could be overwritten. The fix is to add "LGN" to the array and raise its size from 9 to 10. A separate check would be harder to keep in line with the rest. The three-character length test stays the same, and LGN fits it.

The header comment is already stale: it lists only up to LNK and leaves out SIZ. I'll rewrite it to name SIZ and LGN. I also want it to mention the OAuth token files, but I still need to confirm that an earlier branch of the function really catches those names before the comment claims it. A test should check that base.lgn and BASE.LGN are both rejected as targets. It should also check that a similar name with a different base, or a four-letter extension such as .LGNX, is still allowed.